The `soname` switch puts its case labels at a deeper indent and its return statements on separate lines, which does not match the formatting used in the rest of the file. It should be reformatted to match, with no change in behaviour, so that the formatter leaves it alone.

Right now `soname` maps each `Library` value (avutil, avcodec, avformat, swscale) to a `VARNELO_SONAME` string built from the matching `*_VERSION_MAJOR` macro. It returns an empty string as a fallback after the switch. The only problem is layout. The case labels sit one level deeper than the `switch`, and each `return` is on its own line. That probably differs from what the formatter config produces, so running it leaves a noisy change. I'll put the case labels level with `switch` and join each label and its return onto one line. This is probably what the formatter's short-case setting allows.

Nothing in the logic changes. The same four enum values map to the same macro calls, and the `return ""` after the switch stays. No other code needs updating. I won't add a test, because it would only repeat existing coverage of the sonames. What matters is that the build still compiles cleanly and that a formatter check leaves this function untouched.